Hierarchical JPEG files are now to be decoded by our own reader, as lossless ones already are, but libjpeg cannot write either kind. Tests therefore have to build such files by hand, in every predictor, bit depth and component count. The shared test helpers can make sample ramps but cannot yet write entropy-coded data or marker segments. Tests need that to do it correctly.

The shared test helpers give a `Samples` struct and `Ramps`, which makes ramps with a ripple so that each predictor has differences of every size up to the full `bits`. Turning those samples into a file is left to each test. That is repetitive, and it is easy to get the JPEG details wrong. Writing through libjpeg is not an option, because it writes neither lossless nor hierarchical files. So I want two small inline helpers in the header. One is a bit writer. It packs bits most significant first, writes a zero byte after every 0xFF, and on flush pads the last partial byte with 1 bits, as the standard requires. The other writes a marker segment: 0xFF, the marker, a big-endian length that counts its own two bytes, then the body. Bodies over 65533 bytes would overflow the length, but test segments stay small.

Tests should cover a few things. A coded byte that comes out as 0xFF must be read back through the stuffing. Padding ones at the end of a scan must not be read as data. Full 16-bit differences must round-trip. A small segment's length field should also be checked directly.